The T1 form keeps amounts for certain filing codes (67650, 67820, 67830, 67840, 67860, 67890, 68080, 68100, 68110 and 68150), which are used when the T5004, T691 or T936 is absent. Today these fields have arbitrary ids in the 770s that say nothing about the code they feed. The T1 id space around 760–780 is also being reorganised for new fields. Each of these fields should instead be identified by its own code number, so the link between field and code is plain. The derived-code behaviour and the test expectations must stay exactly as they are.

Right now the T1 enum holds a run of `fSupportNNNNN` ids numbered 770 to 779, next to `fFarmingLoss`, `fF5532` and `fL232Excluded` at 760–762. `writeDerivedCodes` reads them inside the `!has(FormType::T5004)`, `!has(FormType::T691)` and `!has(FormType::T936)` branches and passes them to `truncPresent` or `netfile::writeTruncated`. The `derivedRows_data` table in this test sets the same fields by name and checks which codes come out. The only tie between a field and its code is the name. The number means nothing, and the order does not even follow the code order: 67830 is 771 and 67820 is 772.

I want each of these fields to take its code as its id, under a short name that carries the code. `S67650` would equal 67650, and so on through `S68150`. That makes the mapping self-evident in the enum, in the writer and in the tests. It also frees the 760s for new T1 fields I am adding: an election flag, RC267–RC269 amounts, and the line 31400 and 30500 helpers. The three "figures the filing data reads" move to 766–768. `fAnswer49000` moves from 92 to 93 because 92 now holds the beneficiary election.

The enum suggests a cheaper route: keep the `fSupport` names and only renumber them. I don't take it. A name and a number that both encode the code would drift apart the next time someone shuffles the block. A field whose id is its code does not need a second label. Adding aliases that point at the old values is no good either, because it leaves two names for one field.

The main risk is collisions inside the enum. The new values sit in the 67650–68150 range. The L-lines run in the low hundreds, `fDependantMedical` covers 800 plus 5e plus k, and other code-valued entries are things like `L31270`, `F31217` and `F52080`. None of these overlap, but the whole enum still deserves a careful look. Moving `fAnswer49000` and the 760-block fields also changes ids that saved returns or other readers may be keyed on. Persistence and any mapping tables that name these numbers probably need checking, along with other callers of the old `fSupport` names. Every use has to switch, or the build breaks. That is the intent.

In this test only the identifiers change. Every expected code list, output string, count and value stays the same, and a few rows reflow because the names are shorter. The rows still pin down several behaviours:
- 67650 is written truncated to whole dollars and suppressed by a T5004.
- A T691 keeps out 67830, 67820, 67860, 67840 and 67890.
- 67860 carries a negative amount as a truncated negative.
- A T936 suppresses 68080 and 5365.
- 5365 is derived from 68150 only when that amount is present, so 0.50 and -250 produce nothing.
- With file kind 2, 68080 is still written while 49000 is not.

If any expectation shifts after the rename, an id has collided or a lookup still points at an old value.

One more gap is worth covering. The table does not test that the new ids keep their stored values apart from neighbouring fields. A row that sets `fAnswer49000` alongside an RC71, as "24 RC71" already does, catches a regression from the 92-to-93 move. It passes only if the writer reads the renumbered field.